Cancelling a scan or content check today depends on a shared `std::atomic<bool>` that each walk, read loop and full-file hash has to receive and poll by hand. Aborting should go through one standard cancellation mechanism that the GUI runner, the command-line Ctrl-C path and the tests can all trigger. Every part should stop early, as it does now.

In this header, `ContentReader::fullHash` takes a nullable `const std::atomic<bool>*` and checks it with a relaxed load before each buffer read, returning `ReadOutcome::Aborted`. The same pointer runs through `ContentOptions`, `WalkOptions` and `forEachOnReadThreads`, and every user has to guard against null. Moving to C++20 `std::stop_token` removes the null case: a default-constructed token never reports a stop. It also gives the owner a `std::stop_source` it can replace for each job. So `fullHash` takes `const std::stop_token&`, the `<stop_token>` include is needed, and the `Aborted` comment now talks about a stop request instead of a flag.

The rest has to change together. The options structs hold a token, the content pass passes `options_.stop` down, and the scan runner keeps a stop source and hands the job a token through a control object. The CLI signal handler cannot call `request_stop`, so it should probably keep setting a flag that a watcher thread polls and turns into a stop. The test hook `raiseAt` takes a stop_source. Tests should confirm that a stop requested partway through a whole-file hash returns Aborted, and that an empty token reads to the end.